The plate search in the history store gives wrong results. A text query also matches the JSON around the plate texts, such as keys and quotes. An end date given as a bare day leaves out every detection later that same day. Several vehicle-attribute filters can each be satisfied by a different plate of a detection, or by text in a key.

Opening is fragile too. Two processes setting up a new history file at once can fail at once with "database is locked". A writer queued in this process can wait well past the intended limit. Open errors do not say which file failed. A newly created history file should be readable by its owner only.

Today `build_search` runs one plain `plates LIKE ?` against the stored JSON text. The header comment says the query must already be "in the form the plates column stores", so the caller has to imitate JSON escaping. Even then, a query can hit the brackets, quotes or commas between entries. The attribute filter is looser still. `mmc_data LIKE '%"key"%value%'` accepts the key anywhere and the value anywhere after it, so the value can come from another field or another plate. The `date_to` bound is `timestamp <= ?`. Timestamps compare as text, so "2024-05-01 10:00" sorts above "2024-05-01" and drops out of a search that ends on that day.

For plates, I walk the parsed array with `json_each` and match `plate.value LIKE ?` on text elements only. `json_each` raises an error on malformed JSON, and one bad row would then abort the whole search. So the argument goes through `array_in`, which yields NULL unless the column is valid JSON with an array at that path. For attributes, a single EXISTS over `$.per_plate` puts every `json_extract(vehicle.value, ?) LIKE ?` pair inside one object, so all filters must hold for the same plate. Walking JSON on every row costs more than a LIKE, so `prefilter` keeps the plain LIKE first. It only does this when the text is printable ASCII without `"` or `\`, because only such text is sure to appear verbatim in the serialized JSON; anything else could be escaped and the prefilter would reject true matches. LIKE folds ASCII case in both places, so behaviour stays consistent. `like_literal` still keeps `%` and `_` literal.

For the date, `day_after` returns the next day only for a strict "YYYY-MM-DD" form that `year_month_day::ok()` accepts. In that case the bound becomes `timestamp < next`. A time of day, another form, or a date that does not exist, such as February 30, keeps the old `<=`. Month and year rollover comes from `sys_days` arithmetic.

On locking, `journal_mode=WAL` on a fresh file is refused with SQLITE_BUSY straight away, without the busy handler, while another process is setting up the same file. I wrap that statement in `retry_while_busy` rather than raise the busy timeout, which would not help here. The writer queue also waits without limit before SQLite's own 5 seconds begin. One deadline of `kLockWait`, computed at the start, now goes to `writer_turn` and to `set_deadline` on the connection, so the queue and the lock share one budget. `open` derives the busy timeout from the same constant and sets `create_mode = 0600`. `rethrow_naming_file`, called from catch blocks in `init_schema`, `read` and `write_with`, appends the path only for CANTOPEN, NOTADB, PERM and READONLY. BUSY and other errors pass through untouched.

Other pieces must change along with this. The wrapper needs a `timed_mutex` behind `writer_turn`, deadline support in the busy handler, `create_mode`, `busy_error` and `pause_before_retry`. The header needs the new declarations and comments. Whatever fills `SearchFilters` probably still escapes the query and attribute values into stored form. That probably needs to pass plain text now, and it needs a look.

Tests should pin these cases:
- A detection at an evening hour is found with `date_to` set to its day.
- `day_after` handles 12-31, a leap day, and rejects 02-30 and strings that carry a time.
- A query equal to a JSON key or a quote character finds nothing.
- Two attributes satisfied by different plates do not match, but both on one plate do.
- A row with invalid JSON or non-array `plates` is skipped without an error.
- Queries containing `%`, `_`, a quote or non-ASCII text still match correctly.
- A failed open names the path.
- A parallel `init_schema` on a fresh file succeeds.